Decoding large non-interlaced PNG files takes longer than it should. Every row is decoded into a scratch buffer and then copied into the image, even for greyscale and RGB images whose rows are stored exactly as decoded. Writing a large image into freshly allocated memory also pays page-fault cost on the decoding thread. Large grey and RGB PNGs should load noticeably faster. Pixel output and error behaviour must not change, including for palette images, images with alpha, and truncated or corrupt files.

Today the non-interlaced path in DecodePng reads each row with png_read_row into the one-row buffer job.pixels. After the first row it calls PrepareImage to create the image. Then StoreRow places the row at memory row height-1-y, converting it by colour type. For grey and RGB that conversion is only a copy, because any transforms are already in effect, so every row after the first can be read straight into image.PixelRowAt(memoryRow). Row 0 still goes through the buffer, because the image does not exist until PrepareImage runs after that first read. Palette and other colour types keep StoreRow, since it expands indices and checks range. I should confirm that libpng's row width for grey and RGB never exceeds the memory row, especially for low bit depths.

The other cost is first-touch faults on the pixel block. Right after PrepareImage, I start a CxPrefault over image.Bits() for RowSize times height, so pages get touched ahead of the decoder. The handle lives in ReadPng and reaches DecodePng through PngJob. ReadPng must call Join before anything frees the image, including the failure branch, because the helper writes into that memory. Join also runs when Start never did, for example on a header error. That case probably needs a look in the helper. The same pattern goes into the PNM reader.

Tests should decode non-interlaced grey, RGB, palette, and alpha PNGs and check that the pixels match the current output. They should also cover a one-row image, an interlaced image, and a truncated file that fails partway through, to confirm the error text is unchanged and nothing crashes while the prefault is running.